Writing a show package reports only true or false. A caller that needs the reason, such as the automation layer wanting an HRESULT, has to ask the package object for it in a separate step, and that answer comes from state kept on the object rather than from the call itself. I want the writer to hand back the failure, with its platform error code, directly from the call. Callers can then report the right status (disk full, write-protected, access denied) without a second lookup.

Today `WritePackage` returns a bool. Its `fail` lambda records `lastError_` and `lastErrorText_`, calls `SetLastError`, and returns false. `WriteStatus(bool)` then turns that bool back into an HRESULT by reading `lastError_`. The `Status` that explains the failure already exists at every failure point, but the writer throws it away and rebuilds an approximation from member state. That state is not cleared on success; it is kept until the next failure. So the pairing works only if the caller passes the right bool straight after the call. I'll return `Status` from `WritePackage` and have `fail` return the status it was given. `WriteStatus` then has no purpose and goes away; callers use `ToHresult` on the returned value. `lastError()` and `lastErrorText()` stay, documented as lasting until the next failure. I'm keeping them rather than dropping them because the tests still check the error text, such as "#write_error_disc_full".

In both failure paths I'll run `RemovePartialPackage` before `fail`. The thread's last error is then set after cleanup, which probably could otherwise overwrite it, and the call can simply `return fail(status)`. The write-protect exception, where a partial package is left in place, stays as it is. Every caller has to change: tests, the seed generator and the benchmarks move to `.ok()`, and the benchmark's `PackageWith` should now check the result. The automation callers of `WriteStatus` still need a look. Tests should pin the HRESULT of the returned status: 0x80070070 for a full disk at every byte limit, 0x80070013 for a write-protected medium, and E_ACCESSDENIED for denied access. They should also check that an injected failure at any operation gives a non-S_OK status.